When a message handler posts a message to its own thread, as a socket does when it reads one block per message, that message is not handled in the current event-loop pass. It waits for a fresh wake event through Qt, so a steady stream pays a Qt round trip for every message.

I want such a stream handled promptly, in order. It must still not starve input, paint or timer events, and waits or modal dialogs inside a handler must still see self-posted messages.

Separately, destroying a window should remove its queued messages from the queue, so a hand-run pump no longer sees them.

Today `Bridge::event` reads the queue size when the wake arrives and handles exactly that many messages. Each pop calls `WakeLocked` so that a nested loop inside a handler still gets woken for the rest, and `PostMessage` always calls `WakeLocked` too. A message a handler posts to its own window is therefore never taken by the pass in progress, because the budget was fixed up front. It waits until the next wake event comes back through Qt's queue. For a socket that reads one block per message, that is one trip through Qt per block. The fixed budget exists for a good reason, though: a steady stream of posts must not keep the loop from returning to input and paint events.

Simply draining until the queue is empty would bring that starvation back. So I keep the up-front budget and, once it is spent, keep going only while the queue is non-empty and a short time slice has not run out. I set the slice at 2 ms. When the slice is over and messages remain, I call `WakeLocked` before breaking, so the next pass takes the rest. The `WakeLocked` after each pop stays; a nested loop in a handler still depends on it. How much that costs depends on how `WakeLocked` deduplicates through `wakePending`, which I still need to check.

Because the pass now picks up self-posts itself, `PostMessage` no longer needs to ask Qt for a wake when the poster is the draining thread and the target is that thread's own queue. I track this with a thread-local `tlsDraining`, and compare the target queue with `tlsQueue.queue`. A post from any other thread, or to another thread's queue, still wakes as before. `Bridge::event` saves and restores the flag rather than just clearing it, because a nested loop can run `Bridge::event` again on the same thread.

The danger is a handler that runs its own event loop. Messages it posted just before starting that loop may have no wake event, and the inner loop would sleep on them. So every such loop has to switch the flag off and force one wake. `ProcessMessages` and `WaitAndProcessMessages` get this through a small RAII scope, `TNestedLoopScope`, which replaces their bare `OwnQueue()` call. The scope is public because other code can open a loop too. The exception dialog in `ShowException` runs its own loop, so it needs the scope around the handler call. Other modal code in the project probably needs the same look.

`DeallocateHWnd` currently drops only the registry entry. The handler is never reached after that, but the messages stay queued, and a hand-run pump using `PeekMessage` still sees them. I take the queue pointer out of the registry entry under the registry lock. Then, after releasing that lock, I take the queue's own lock and erase every message whose `hwnd` matches. The handler is still released outside both locks.

Tests should pin down several things. A handler posting 2 and 3 while handling 1 gets 1, 2, 3 in order. A message posted right before a nested `WaitAndProcessMessages` reaches that wait rather than hanging it. A handler that reposts to itself endlessly still lets a `QTimer` single-shot fire, and more than one message gets handled meanwhile. The existing destroyed-window test should also assert that `PeekMessage` finds nothing afterwards.